The controller simulator's blade-release model counts every repeated frame of a single held touch or arrow press as a fresh command. A real held touch keeps sending frames until the panel's next status poll shows the new phase, so the simulator advances the procedure faster than the real controller does. I want a tunable settle window, set with the name releaseSettleMs, during which those repeats are ignored. This keeps the panel's release screens testable against realistic behaviour.

Right now releaseFrame handles every stop, up or down frame directly. Stop or a move outside Stopped forces Release::Stopped, and each phase counts frames up to releaseFrames. Nothing tells a new press apart from the tail of a hold that has already moved the phase. My plan is to split out the step logic into releaseStep. releaseFrame then remembers which frame id last changed the phase (releaseMovedBy) and starts a timer (releaseSince). It drops that same id while the elapsed time is under releaseSettleMs. A different id still goes through, so a stop during a hold is not lost. setReleasePhase clears releaseMovedBy, which means a phase forced through the "release" command carries no suppression. releaseSettleMs also needs a setValue entry that clamps at zero and a place in stateText.

Existing test expectations count raw frames, so the older part of bladeReleaseModel sets releaseSettleMs to 0 first. The new checks pin down several things. With the window at 800, a forced "lowering" still moves to hub on two frames. The hold that takes idle to lowering is ignored for its follow-up frames. After waiting past the window, two more frames reach hub. The wait is real wall time, so the sleep has to clear the window with some margin. Whether timeScale should affect the window probably still needs a look.